The settings file has two problems. First, if a quoted value is never closed, the rest of the file is swallowed into that one value. A path with a missing closing quote on line 1 then wipes out every later setting, and the file reads as having too few values. Second, reading or saving does not check what the path actually points at. A FIFO can hang the program, and a device, folder or huge file is either read as settings or, on save, treated as something to replace. An unclosed quote should end at its own line. Anything that is not a reasonably sized regular file should be refused at once with a clear reason.

Today, `Parse` handles a value that opens with a quote by searching the whole remaining buffer for the next quote. If none is found, it uses the end of the file. So `"C:\a.hex` followed by a line end swallows the later lines, up to the next quote, into the first value. `Read` then reports `TooFew`, or shifts values into the wrong slots. I am limiting the quote scan to the current line: it stops at a closing quote or at any line end, whether CR, LF or CR LF, using `IsLineEnd`. The position only moves past the closing quote when one is actually there. After that, the existing skip to the delimiter applies. A comma inside an unclosed quote stays part of the value, because only the quote or the line end stops the scan, so `"c,d` reads as `c,d`. Tests should pin down an unclosed quote before LF, before CR and before a comma. They should also check that a value read from an unclosed quote can be written and parsed back to the same value.

For reading, `QFile::open` plus `readAll` blocks on a FIFO and accepts a folder, a device or a file of any size. I am moving that work into a shared bounded read, `ReadRegularFile`, which the hex loader also uses. It refuses anything that is not a regular file and caps the size. The tests expect "not a regular file" and "larger than 16 MiB" as reasons. `Read` keeps returning `Missing` when the path does not exist, now checked with `QFileInfo::exists`. It reports `Unreadable` with the helper's reason.

For `Write`, I take one `QFileInfo` up front. If something exists at the path but is not a regular file, the save fails with "not a regular file", before the same-content shortcut and before anything gets replaced. The shortcut can then test `info.exists()`, because existing already implies a regular file at that point. Tests should confirm that a FIFO or folder survives a failed save, and use a watchdog so a blocking open fails the test instead of hanging it.